When the item list is empty, its placeholder message should sit in the middle of the list body. A long message that wraps onto several lines now ends up at the top of the body instead of centred vertically. It should be centred vertically at any length.

In PaintBuffered, when there are no rows, the list draws m_emptyText in gray into the body rectangle, which runs from BodyTop() to the client bottom. It calls DrawTextA with DT_CENTER, DT_VCENTER, DT_NOPREFIX and DT_WORDBREAK. DT_VCENTER only works for single-line text, so once DT_WORDBREAK wraps the message over more than one line, the vertical centring is dropped and the text starts at body.top.

I'll measure the wrapped text first. I call DrawTextA with DT_CALCRECT on a copy of the body rectangle, using the same horizontal flags so the wrapping matches. Then I move body.top down by half the spare height and draw normally without DT_VCENTER. Switching to DT_SINGLELINE would centre the text but stop it wrapping, which is worse for a narrow list.

If the text is taller than the body, I leave the top where it is, so the first lines stay visible and the overflow is clipped at the bottom. A test could set a long empty text on a narrow control and check that the drawn block sits evenly between BodyTop() and the bottom.